Several cycle-count comments in the widget-list and tile-writer routines read like exact accounting, with a neat total such as "= 35" or "= 58", but they are only approximations. Each one lists an instruction in square brackets that runs on only one side of a branch, and the total charged covers a single path. Someone auditing timing cannot tell these apart from counts that match every path. I want every approximate count here visibly marked as an estimate, in the same way as the other routine files, while the charged cycles and the emulated behaviour stay exactly as they are.

Each of these comments sits above a `loop_head` or `ZV_CHARGE` call and lists the instructions with their cycle costs, ending in a total that is passed to the call: 35 and 44 in the two `widget_lists` loops, 21 for the entries 6 and 7 setup, and 58 in `tile_writer`. What they share is a bracketed instruction, such as `[ASL A (2)]`, `[INX (2)]`, `[LDX #$FD2A (3)]`, `[INC $10 (5)]` or `[LDA #$70 (2)]`, that executes only when a particular branch goes one way. Adding the numbers up shows the totals are not consistent about those brackets. The 35, 44 and 58 leave the bracketed cycles out, while the 21 includes its `LDX`. The branches are also counted at a flat 2 or 3 whichever way they go. So each figure is one path's cost, and the comment gives no hint of that.

I could make the charges path-dependent and charge the extra cycles inside the emulated branch. That changes timing behaviour, though, and it needs checking against real hardware before anything else relies on it. What I want right now is honest labelling. So I am putting the same "est." prefix on the first line of each affected comment, matching how the routine files that change alongside this one are being marked. That gives one convention that can be searched across the codebase and later used to find the counts worth refining.

I have to be careful about scope. In this file only these four comments carry optional bracketed work. Counts like the 6-cycle `RTS` in the other files are being marked too, so the convention is not strictly limited to branching comments. Whether any other comment here deserves the marker probably needs a second look, but I am not changing the numbers themselves. The continuation lines of each comment stay as they are, and the `loop_head` and `ZV_CHARGE` arguments and every `op_*` call are untouched. Some of the companion files also move certain `ZV_JSR` calls to `ZV_JSR_WATCH`. That is separate from the comment marking, and this file has no such switch.

Because only comments change here, nothing in this file behaves differently. The useful check is that this routine's cycle totals and emulated state come out the same as before, and that a search for "est." turns up each of these four estimated counts.